When I click "Använd" in the optimiser results, the chosen lengths go into force and the chart redraws. But they are never stored, so after a restart the old parameters come back. A taken-over result should persist to the next start in whichever parameter mode is in force, general or per-object. It should do so without asking again, and a failed write should be reported.

Right now the optimiser command builds its context with only `Tree`, `Parameters`, `ShowIndicatorErrors` and `RedrawAfterTakeOver`. `TakeOver` applies the optimum to `CurrentParameters` and then redraws. Nothing writes the set anywhere, so the next start reads the older general settings or the older workspace record. Here in the command I have everything that writing needs: `state.Parameters`, `state.Workspace`, `env.Settings`, `env.Files`, the program folder, and the current object's workspace index through `selection.WorkspaceIndex`. So I give the context a second callback next to the redraw one. It fills a `ParameterSaveTarget` and calls a new `StoreParametersInForce` in the parameter form code.

I don't reuse `SaveParameterForm`. That function asks its own question and reads a form, and the results dialog has already asked "apply?". The new function picks the mode. With general parameters it saves the "Indicator" section, and on failure it shows `kSettingsWriteFailed`. With object parameters it stores the record and writes "wspset.dat", and each of those reports its own failure. A missing record shows `kObjectParametersMissing`.

Tests should cover both modes, write failures and a missing record. Other objects' records must stay unchanged. An end-to-end test should restart the program and find the taken-over set still in force, with the take-over question as the only message shown.